The category-id helpers include a membership lookup for count-first lists that nothing in the reader appears to use any more. It adds upkeep and test weight for no benefit. It should go, while the stored ascending order and the read helpers keep working as before.

CategoryIds_Contains takes a count-first list, returns false for null, and otherwise runs std::binary_search over the list[0] entries after the count. That is why the test comment says lookups by bisection rely on the ascending order. As far as I can tell, the dialogs and the rest of the code only read whole lists through CategoryIds_Read and compare them as sets. If so, the helper is dead, and I would rather delete it than keep a tested but unused function. I still need to grep the whole project for callers before removing the declaration and definition. Once the helper goes, std::algorithm may have no other use in that source file, so that include needs a look too.

The ascending order is still the stored form, so Normalise stays. The test should still pin that tree-order ids 9, 2, 14, 5 become the list 4, 2, 5, 9, 14. It should also check that Read round-trips the normalised vector and that Read of null gives an empty result. The comment should stop claiming a bisection dependency. Only the membership checks leave the test.